The seed folders for the fuzz harnesses only hold the simplest image files, so whole decoding paths start cold. There is no TIFF stored in several strips with rows running bottom to top. There is no run-length coded BMP and no 16-bit BMP with colour masks, though other programs write all of these routinely. The dBase column-rewrite harness gets no seeds at all. The seed writer should produce small, valid examples of each, so fuzzing begins from inputs that reach those code paths rather than waiting for mutation to stumble on them.

The program writes a starting corpus into one folder per harness. For images it writes a few GIFs and copies one into the shared "imagefiles" folder. For dBase it builds small.dbf with a few typed columns. Every TIFF and BMP it produces today is the plain kind: one strip, top-down, uncompressed palette or true colour. The codec has separate branches for orientation, multi-strip layouts, RLE8 and BI_BITFIELDS, and a fuzzer starting from these seeds rarely reaches them. The column-rewrite harness has nothing to start from.

For the TIFF I build the bytes by hand, as the other hand-made seeds here are built. The file is little-endian with one directory of ten entries: width 4, length 20, 8 bits grey with photometric 1, no compression, and orientation 4 so rows run bottom to top. RowsPerStrip is 4 and there are five StripOffsets and five StripByteCounts, both as LONG arrays placed just after the directory. The arithmetic is 8 header bytes, 2 for the count, 120 for the entries and 4 for the next-directory link, which puts the offsets at 134, the counts 20 bytes later and the pixels 20 bytes after that. Each strip holds 16 bytes, and 80 bytes in all exactly fill 4 by 20. That matters because the codec is being taught to refuse TIFFs whose header claims more than the file can hold. A seed that is short by one byte would be rejected on open and waste the fuzzer's effort. Iterating a list of four-element std::array entries with structured bindings keeps the table readable, so I need to include the array header.

For the BMPs a small lambda writes the 14-byte file header and the 40-byte info header. It takes width, height, bit count, compression, the bytes between the headers and the pixels, and the pixel body. The data offset and file size come from the sizes of those parts, so they cannot drift. The RLE8 seed is 6 by 3 with a full 256-entry palette. Its body uses an encoded run, an absolute run padded to an even length, end-of-line, a delta move, another run, end-of-line again, and end-of-bitmap, which covers each escape. The 16-bit seed uses compression 3 with red, green and blue masks in 5-6-5. It is 3 by 2, so each 6-byte row pads to 8 and the body is 16 bytes.

The column harness reads four leading bytes as the choice of changes and the rest as a table. I could build a second table, but reusing small.dbf keeps the seeds in step with whatever that table becomes. I read it back in a new scope placed after the scope that builds it. That ordering probably means the table object is already destroyed and flushed, but I still need to check that nothing is buffered. Two seeds with different leading bytes give the fuzzer two different mixes of changes to start from.

One edge case is that placing these writes inside the image block ties them to whatever condition guards that block. I should check that the guard is the same one that applies to the other image seeds. I also need to confirm that the dbase_columns harness exists and reads its input in this four-bytes-then-table layout.

A test should open each new image through the codec and check its size: 4 by 20 grey, 6 by 3, and 3 by 2. It should also check the top and bottom rows of the TIFF, so that the orientation flip and strip order are pinned down and the seeds stay valid if the size checks tighten.